The video converter can only deliver RGB32 or NV12. Readers that ask for I420 get nothing, and HDR sources come out with the wrong colours because nothing maps them to SDR. I want I420 output to work too. Ordinary 8-bit 4:2:0 pictures should come through bit-exact, and the YUV outputs should keep the picture's own matrix and range. HDR pictures should be tone-mapped to SDR BT.709, so the writer can pass I420 straight through to the encoder.

Right now PrepareScaler picks its target with a single check: NV12 if the subtype is NV12, otherwise BGRA. It sizes the swscale context from frame.width and frame.height. Its reuse test compares only the colour's matrix and range, so a change of primaries or transfer curve would keep an unsuitable scaler. I plan to map the subtype to a target format, with I420 becoming yuv420p. When the source layout already matches, as with yuv420p, or yuvj420p, which differs only in its range tag, I copy the planes instead of going through swscale; that is what makes the result exact. SameColour must also compare primaries and transfer.

PrepareScaler will take an explicit width and height. That lets me convert only the even top-left area of an odd-sized 4:2:0 picture and then repeat the last column and row into the unwritten edge. This avoids swscale's handling of odd chroma. HDR frames go through a tone mapper first. I only create it for the first HDR picture, because SDR streams should not pay for it, and I keep its output in a separate frame. Convert therefore becomes a thin wrapper that decides whether to tone-map and then calls a new ConvertPicture.

Tests should cover four cases. An 8-bit yuv420p frame must come out byte-identical. An odd-sized frame must have its edges filled. A change of primaries or transfer between frames must rebuild the scaler. An HDR frame must come out tagged as BT.709.